GatherBasisSlices takes an image count, but the function works out that same count from the header itself, and the only caller passes CountImageSlices(built) anyway. The redundant argument invites mismatched calls and a pointless failure path. Callers should pass only the file, header and outputs.

Right now GatherBasisSlices takes imageCount, computes imageSlices with CountImageSlices(header), and fails if the two differ. In LoadBasisFromMemory the argument is literally CountImageSlices(built) on the same header, so that check can never fail there. It only adds a way for a future caller to pass a stale or wrong number. I'll drop the parameter and rely on the header. The one real edge case left is a header that yields zero image slices. The old comparison never caught it on its own, so I'll return false when imageSlices is 0 rather than assign an empty images vector and go on.

The declaration and its comment change too: success now means every image was found and every slice was used, with no "exactly imageCount". The LoadBasisFromMemory call loses its argument. Other callers, if any, probably need the same edit. A test should check that a well-formed .basis still gathers, that a header counting zero slices is rejected, and that leftover or missing slices still fail.